Today the only code that can read the kernel's default gateway is the public gateway query. It parses /proc/net/route by itself and reaches the simulated filesystem only through a path mapping. This causes two problems. Other library code, such as the address-change rollback that has to restore the live default route, cannot get the gateway as a number without going through the string API and its error state. Tests also have no way to make the routing-table read fail. I want the routing-table read to live in the platform network layer, work the same on Linux and in the simulation, and support a fault-injection hook. The existing gateway API's results and log messages must stay as they are.

GetGateway currently opens the table itself through vexo::Path(SZF_NET_PROC_ROUTE). It skips the header line and blank lines, and scans each line for the kernel's ten numbers. The first route with flags & 3 equal to 3, destination 0 and mask 0 is formatted with inet_ntop. Any failure comes back only as a VLIB error, plus a log line when the table cannot be opened or parsed. The upcoming rollback needs the raw gateway word and must not disturb the last-error code, so I want a lower-level call that returns the gateway in network byte order together with a small outcome code. The codes are ok, no table with errno preserved, and bad format.

I'm declaring DefaultGateway in the plat namespace with lnx and sim variants, like every other call in this header. Both variants share one parser, ReadDefaultGateway, which takes a physical path, and I expose the kRouteTable logical path. I could have left the parsing inside GetGateway and called it from the rollback, but that ties a numeric query to string formatting and error-state side effects. The shared parser also avoids keeping two copies of the scanner in step. The sim variant checks the "netif.route" fault first and fails with EIO, reported as no table. The gateway is zeroed on every path, and a missing default route is ok with 0, which GetGateway maps to an empty string and 0. The parser must save errno across free and fclose so that GetGateway's bad-format log still shows errno as the read left it.

GetGateway then switches on the result and keeps its existing messages and VLIB codes. The test should check that the malformed line still logs "Unknow kernel routing table format". It should also check that the injected fault yields -1, VLIB_ERR_OPEN, and "Failed to open /proc/net/route, errno=[Input/output error/5]".